When a standard's property tables are shown, the grid can open with the current cell left wherever writing stopped, down and to the right. The reader should always start at the top left of the tables. This should also hold after the panel becomes visible.

Today ShowScrollBar ends by resetting the view. It sets TopRow to 0 and sets the horizontal scroll bar to 0. It never touches the current cell, though, and filling the cells has moved that cell down and across the table. Once the grid gets focus or is shown, it may scroll to keep that cell in view. Resetting the scroll position alone therefore doesn't reliably leave the reader at the top left. I'll pull the reset out into a public scrollToStart that first moves the current cell to row 0 and column 0, then resets TopRow and the horizontal scroll bar. I guard setRow and setCol with Rows() > 0, because an empty grid has no cell to select. ShowScrollBar keeps calling it, so nothing changes for that caller.

The reason to make it public is uctlPropertiesView::ShowSelectedStandard. It calls m_grid->show() on success, and showing the grid could scroll it again. I'll call scrollToStart right after show() there. The declaration goes in the header next to ShowScrollBar. A test should check that TopRow is 0 after the grid is filled and shown, and probably also the current row and column and the horizontal scroll value. The column and row helpers that several test files duplicate can move into the shared display test support as gridColumn and gridRow.